When a SOCKS client asks for a destination the proxy cannot reach, the client gets no explanation. This happens when a name does not resolve in time or when nobody listens on the port. Clients then cannot tell a failed destination from a broken proxy. Each SOCKS version should get its own failure reply before the connection closes. SOCKS 4 and 4a should get "rejected". SOCKS 5 should get "host unreachable" for a name that did not resolve and "connection refused" for a refused port. The other proxied protocols should report unreachable destinations the same way.

The proxy probably ends a SOCKS client without any reply when resolution or the connect fails. The HTTP, POP3 and SMTP tests say this outright for their protocols: "closed without reply" and an empty ReadUntilClose. So I want each failure answered in the words of the protocol that asked. For SOCKS 4 and 4a that is the 8-byte reply with code 91 and zeroed port and address. For SOCKS 5 the client first gets the method answer, 5 and 0. Then comes a reply with code 4 when the name did not resolve and 5 when the connect was refused, with address type 1 and an all-zero address and port.

The SOCKS 5 distinction matters. A client cannot act on a single generic "general failure", and both causes are known at the failure site, so I report them separately. SOCKS 4 has no reply code that tells the two causes apart, so both causes map to 91 there.

The test should pin the exact bytes up to the close, for four cases: a 4a name, a 4 refused port, a 5 name and a 5 refused port. Port 1 on 127.0.0.1 serves as the port nobody listens on. UseSilentDns makes "nowhere.test" fail to resolve in time without depending on real DNS. I still need to check that this helper and PortBytes behave that way.

I am also changing Socks4aHostNameInALaterPacket. It asserts Logged().back() right after the relayed data comes back, but the log entry probably need not be written by then. Waiting for the entry with WaitForLogged, and printing the whole log on failure, makes that test independent of timing.